Code that drives the aligner from outside, such as the command-line job and the tests, has to spell out knob names and index values itself. The knob for the per-match error threshold, the correction's checkbox names, the preset indices and the "source cameras" layout are all written as bare strings and numbers. They should be named once, next to the existing knob constants, so callers cannot drift out of step with the node.

The knob constants header already names most of the aligner's knobs, for example kAlignVerticalSkew, kFilter and kLocalAlignment. It also holds the kPresets labels and kStereoLayout for the solved pair pose. It has nothing for the error threshold that decides which matches take part in the solve. It gives no names for the correction checkboxes other than vertical skew, no integer indices for the presets, and no value for the layout that takes the cameras as the plate gives them. So callers write "errorThreshold" or a literal 0 by hand, as the new viewer test does with g.set("errorThreshold", 30). I am adding a kErrorThreshold name. I am adding kAlignOptions, a six-entry array of the checkbox names ordered by the bits of the node's options value (1, 2, 4, ...), so a caller can map a bit to its knob by index. Its last entry reuses kAlignVerticalSkew so that name is not written twice. I am also adding kCustom through kFull to mirror the kPresets order, and kSourceLayout = 0 beside kStereoLayout, with the layoutType comment updated to describe both.

The array only works if its order matches the node's bit order. I still need to check that against the plugin's options enum. The preset indices have to line up with kPresets in the same way. A test should set each option bit, read back the checkbox named at that index, and assert they agree. It should also assert that kPresets[kFull] is "Full".